When the desktop asks the program to save its session, the program writes the current setup and keeps running. While that save is going on, any question box it raises should be answered automatically, as if the user had closed it, so the save never hangs. Today the automatic answering also closes a dialog the user already had open before the save began, so the user loses their work. Only the boxes the save itself raises should be answered. The user's own dialog, and the program, should stay as they were.

While `SessionEnd` runs some work inside `answering`, it starts the `answers_` timer. On every tick the timer calls `cancelWhatWaits()`, which probably cancels whatever modal widget is waiting, with no check on where it came from. A session save goes through this path from `commitDataRequest`. So if the user has a dialog open when the desktop saves, the first tick treats it as a box the save raised and closes it. The saving code cannot tell the two kinds of dialog apart.

My fix is to note, on the outermost call to `answering`, which widget is `QApplication::activeModalWidget()` at that moment and keep it in `standing_`. The tick then cancels the active modal widget only when it is not `standing_`. `standing_` is cleared when the outer call ends. Nested `answering` calls keep the value the outer call recorded, which is correct because the user's dialog was open before any of them started. I could instead tag each box the save creates, but the boxes come from code paths such as the setup save, and they should not need to know about session ending. Comparing against what was already standing keeps the change inside `SessionEnd`. I still need to check that `cancel(QWidget&)` gives the same close-box answer that `cancelWhatWaits` gave.

The test opens a `QDialog` on the window and then emits `commitDataRequest`. The setup save is swapped for one that execs a Yes/No box. That box falls back to a distinct value after a long timer, so a box nobody answered shows up in the result, and it keeps processing events afterwards, as a read-back from the unit would. The test checks that the box returned No, that the settings file exists, that the user's dialog is still visible, and that the window has not unloaded.